The gutter test between columns misjudges some layouts. A paragraph whose lines are still unjoined fragments, a word space apart on both sides of the gap, can pass for two columns. Two columns whose lines above or below fall on different baselines, or where one column has ended, can be merged into one line. The test should follow where text actually runs across the gap, so that columns stay apart and paragraphs stay whole.

Right now `is_gutter` checks every anchor baseline within GUTTER_REACH em. It counts those with text on both sides of the gap's middle and none across it as free, and those with text across it as crossed. It needs at least GUTTER_LINES free baselines and more free than crossed. That treats a neighbouring line whose words sit just left and just right of the middle, a word space apart and not yet joined, as free, so a justified paragraph of fragments probably reads as two columns. It also takes in whole baselines, even text far outside the fragments being judged. And when the lines on one side fall on different baselines in each column, the fragments that reach only one side probably do not count as free, so a real gutter can be outvoted by a heading above it.

I plan to look only at the nearest GUTTER_LINES lines above and, separately, below, and only at text that overlaps the fragments' width. The gap counts as a gutter when either side leaves its middle free. Fragments on both sides with no more than a word space between them count as crossing. The test table should pin down each of these: unjoined fragments in a paragraph, a left column that ends, columns whose lower lines sit on different baselines, and an indented block beside a heading's number. The constant's comment needs rewording to match.